The splash window builds its three navy caption strips (the yellow "Vantorel" title and the two white credit lines) with a private helper. The other windows each do the same thing their own way: the import window's column heads and the validation window's date, operator and comment panels. The same navy colour is typed in by hand in several places. The splash should use the same shared way of making coloured, framed caption panels and the named navy colour as the other windows. Its look, text, fonts and placement should stay exactly as they are.

Today the splash window has an anonymous-namespace function, NavyPanel. It creates a QLabel, sets its geometry, turns on auto-fill, centres the text, applies the given font and sets a palette with a navy window colour written as QColor(0, 0, 128) and a caller-chosen text colour. It is called three times: for the bold 24-point title in yellow, and for the two 9-point credit lines in white. The import window's ColumnHead and the validation window's own panel maker repeat almost the same palette code. The change moves them all onto one shared panel maker in TControls, with the colour taken from Colors::Navy in TColors.

So I drop NavyPanel and call the shared MakePanel. It takes the parent, a QRect, background, foreground, text and a frame style. I pass TPanelFrame::Flat because NavyPanel never set a frame, while the validation panels were sunken. MakePanel has no font parameter, so I chain setFont on the label it returns. Putting a font argument into the shared signature for one caller would not pay off. The geometry and strings stay exactly as they are.

Some things need checking. I have to confirm that Colors::Navy really is (0, 0, 128). I have to confirm that the Flat frame gives no border and no extra margin, or the text could shift inside the 30-pixel-high credit strips. The shared maker should centre the text and turn on auto-fill as NavyPanel did. Setting the font after the palette is harmless. The two new includes are needed here. A test, probably in the window test suite, should create the splash and check that the three labels keep their text, geometry, navy background, yellow or white text colour, and point sizes.